The list of servers the client has connected to can only be refilled; users cannot act on it from the list. They want a double click on an entry to connect to that server, and a right-click menu to connect, move an entry up or down, and forget one or all entries. This makes managing known servers practical from the list itself.

Today SCA_SrvConnectView is a plain QTreeWidget holding a pointer back to SCA_SrvGui and offering only Refill(host), which rebuilds the rows from the client configuration's known servers and selects the row for host. It has no slots and no context menu. Meanwhile several SCA_SrvGui placeholders, DefaultConnect and ConnectToServer among them, are empty and are probably being dropped, so the view itself should own the connect and ordering actions.

I will rename Refill to Refresh. Refresh will treat a null or an empty host as selecting nothing and return 1. The view will hold references to the window and to SCA_TezConfigUser, so the constructor can never leave them null. It will also derive from SCA_Object for the project's common object support. The slots are ConnectClicked for itemDoubleClicked, plus MoveConnectUp, MoveConnectDown, DeleteConnect and DeleteAllConnects. contextMenuEvent will show the menu from CreateContextMenu, which the caller owns and must free.

A private SelectedHost will return an empty value when no row is selected, so every action must handle the empty case. Callers of Refill still need updating. Tests should cover moving the first entry up and the last entry down, deleting with nothing selected, and confirming that the order change is saved to the user configuration and shows up after Refresh.